The calculator handles only legal and late-payment interest. It cannot charge a rate the parties agreed on, and it cannot compound interest yearly, half-yearly or quarterly, possibly starting from a given day. Both are needed to compute contractual and compounded debts without working them out by hand.

Today CalcOptions holds the regime switches as plain fields: latePayment with marginHundredths, the claim date, the ledger options and the revaluation options. The statement request picks Legal, LegalWithClaim or LatePayment from these, so an agreed rate has nowhere to live. I add an optional contractRate string, kept exactly as the user gives it to --tasso, so the request builder can pass it on and choose a Contract regime. I also add an optional CompoundingRequest, which carries the period and the --capitalizzazione-dal day as given. That means including the compounding header here rather than keeping two loose strings, since the parser turns the raw given values into this request.

Elsewhere, both options are refused with --movimenti for now. Compounding goes through the statement path like revaluation, and it forces the legal-for-claims table instead of the user's own table. Tests should check that a rate above 100 or with more than three decimals is rejected, that an unknown period is rejected, and that a --capitalizzazione-dal day outside DAL–AL is refused. They should also check that contract interest alone still takes the charged path.